The SFTP backend is only a stub. Logout works, but every other operation (probe, listing, stat, reading, ranged reads) fails with "ssh: not connected". An sftp:// remote therefore cannot be used for syncing at all. It needs to actually talk to an SSH server. It should check the server's host key against the user's known_hosts before signing in, and sign in with the user's own key files. It should list, stat, read, upload, create folders, remove and move. Concurrent callers should share one connection, and a new connection should open after logout or after the server drops the link.

Today `Sftp::probe`, `ls`, `stat`, `cat` and `cat_range` all return the `not_connected()` API error without doing anything. `logout` takes `connection_lock_`, swaps `connection_` out to `std::nullopt` and succeeds, and its comment notes that closing a live connection belongs with an SSH transport that does not exist yet. The URL parsing, the `remote()` path mapping and the `info()` conversion from SFTP attributes are already in place. What is missing is the transport: an SSH handle that connects, checks the host key and authenticates, and the SFTP client on top of it.

The centre is a `session()` step that every operation goes through. Under `connection_lock_` it hands back the cached SFTP client while the SSH side reports it is not closed. Otherwise it builds a host-key verifier from the host, the port and `known_hosts` in the user's ssh folder (honouring `insecure_`), connects, authenticates as `user_`, and starts the SFTP client. Every failure returns before the cache is touched, so a refused host key or a failed sign-in leaves nothing half-open. A successful connect with no usable key maps to `Error::not_authenticated()`. Because the lock serialises connection setup, ten concurrent `ls` calls should cause exactly one sign-in. A closed handle, whether from `logout` or a server drop, leads to a fresh one on the next call.

Uploads write to a `.ombrix.tmp` sibling and then put it in place. Where the server advertises posix-rename I use that. OpenSSH's plain RENAME refuses an existing target, so without the extension I try RENAME first. If it fails with a server status, I remove the target and RENAME again, and report the second error. So a missing temporary surfaces as `not_found`. A transport error from the first RENAME is returned as is, with no removal.

Edge cases follow from that. `save` with an expected mtime compares whole seconds. A server copy newer than expected is `precondition_failed` and creates no temporary. A stream that fails midway removes the temporary, leaves the target untouched and returns the stream's text as an API error. A save into a missing folder is `not_found` and creates nothing. Listings hide names ending exactly in lowercase `.ombrix.tmp` but keep near-misses such as `A.OMBRIX.TMP`, `ombrix.tmp` and `b.ombrix.tmpx`. Listings follow symlinks (a link to a folder becomes a folder without size) and omit dangling ones. `cat` streams in chunks of at most 4096 bytes. `cat_range` is inclusive and clamps at end of file. `rm` on the folder form (trailing slash) recurses but removes links as links. `mv` is one plain RENAME that never deletes the destination. The `is_dir` test in `info()` moves onto the attributes type so other code can share it.

The existing test that expects "api error: ssh: not connected" no longer holds, because the message goes away. I point it at a loopback port nobody listens on and expect the error to start with "api error: ssh: Connection refused", while logout without a connection still succeeds.

Beyond that, the tests need a real private sshd with generated keys and a known_hosts line. `USERPROFILE` is set to a scratch home, which the home lookup probably honours. With that, the tests pin the rename fallback against an SFTP server started without posix-rename, and the one-connection-then-reconnect behaviour counted through "Accepted publickey" in the sshd log. They also pin host-key and sign-in failures, the listing filter and symlink rules, the chunk and range bounds, the upload conflict and cleanup paths, and the rm/mv semantics.